Accounts whose server field uses the "imap://" or "imaps://" form are still treated as POP3 for OAuth sign-in, and their host is not recognised. The sign-in code should detect IMAP servers from the field and extract the real host. Without this, OAuth sign-in cannot work for IMAP accounts.

Today server_host trims and lower-cases the field, then handles the bracketed IPv6 form and the plain host and port forms. With an "imap://" prefix it works on the scheme text, so matching the host against a provider fails. Callers also build OAuthAccount with a fixed MailProtocol::Pop3. I am adding a helper that reads the protocol from the field: IMAP when the trimmed text starts with "imap://" or "imaps://" in any letter case, POP3 for everything else. The token source and the oauth_account helper then pass mail_protocol(server) in place of the constant.

In server_host I strip everything up to and including "://" and one trailing slash for IMAP fields. After that the existing bracket and port logic runs unchanged. Because the field is already lower-cased before the check, case-insensitive matching is not strictly needed there, but the helper uses it for the other callers. I am not running the full URL parser used by parse_mailbox_address here. That parser reports errors, and account validation already rejects bad IMAP fields. Tests should cover mixed-case schemes, a trailing slash, "imaps://[::1]:993", and a plain field that still counts as POP3.